Running two command-line scripts against one project, or against the same serial card, can go wrong today. When two scripts each load, change and save one project, the second save can silently overwrite the first script's change. When two runs send to the same card back to back, the second can start before the card has had its quiet gap. A single upload or clock run that names one port twice, or names one port under two different names, sends to it twice. Scripts should take turns on a project, respect the card's gap, and reject a port that is listed twice.

Right now `loadOrStartProject` only adjusts the path with the settings extension and then loads when the file exists. Nothing stops a second script from loading the same file in between, so whichever saves last wins. `startOnNextPort` exits the application as soon as the last port has finished. The next process may then open the same card straight away, inside the spacing the transfer layer would normally keep between exchanges. `upload` and `setClock` hand `m_arguments.ports` to `runOnEachPort` as given, duplicates included.

For the project, I take a group lock through `Controller::holdProject` and keep it in the run as `m_hold`, so it lives until the run object is destroyed. That means `CtlRun` needs a destructor defined out of line where `GroupLock` is complete. The lock has to cover the whole load, change and save, not only the save. I take it before loading, and a failure to get it fails `loadOrStartProject`. I don't retry here. The busy message explains who holds the lock and what to do, and that text lives elsewhere. Probably the fingerprint check in `saveTo` is the other half of this; the lock is what keeps scripts from even reaching it.

For the card gap, I delay the exit by `linkQuietLeftMs()` with a precise single-shot timer rather than sleeping. A value of zero just exits on the next turn of the event loop. I also need to check that `quietLeftMs` never returns a negative value or one beyond int range.

For duplicate ports, comparing the raw strings is not enough: a name and its device path are one port. So I refresh the port list first and compare by `portKey`, which maps names through the list to a device. When both entries are literally the same text I report `portTwice`; otherwise I report `samePort` with both spellings. This is a usage error, so the run returns `kExitUsage`, and the check happens before the project is loaded so nothing is sent.

Tests should cover several cases. A repeated port is refused and a name/device pair is refused, each with the right message and exit code. A second run fails while the first holds the lock. The exit waits out the quiet time that is left.